The storm key game and the bomb fuse check each hard-code their own copy of the yellow gauge's position and colour. If the gauge moves or changes colour in one place, the playthrough's fuse detection silently stops matching the screen. There should be one definition that both follow.

Right now this file has a local kGaugeColour, Rgb(255, 255, 100). DrawGauge draws a frame from (370, 280) to (470, 290), then fills from the left edge by length pixels. The playthrough's FuseGauge reads screen pixels at those same corners and that same colour, but from its own separate constants. Nothing ties the two together, so the detector only works as long as both copies happen to agree. I'm moving the edges and colour into the battle parts header, next to the other screen positions such as kOpponentX. That header now includes Surface.h for Rgb and cstdint for uint32_t. This file then drops its local colour and draws with kGaugeLeft, kGaugeTop, kGaugeRight, kGaugeBottom and kGaugeColour.

Giving the drawing code a small accessor, and having the detector call it, would drag game code into a pixel checker. Plain constexpr values are simpler. FuseGauge computes its middle row from top and bottom, and its full mark from the right edge. The fill still ends at kGaugeLeft + length and still only draws when length > 0. A test should confirm the drawn frame's corners and right-middle pixel carry the gauge colour, and that a full fuse reaches kGaugeRight - 5.